Reading a lap file for `--lap` happens entirely inside the drive-option code: it opens the file, parses the SECONDS,DISTANCE replay, rejects an empty lap, and builds the drive motion all in one private step. Other commands that need the same lap points cannot reuse that reading and checking, so each would end up with its own file handling and its own wording for failures. I want lap-file reading to be a reusable step that yields the parsed points or a plain reason, with file faults reported the same way as elsewhere in the tool.

Today `ReadLap` sits in the anonymous namespace and does everything. It opens the path with an `ifstream` only if `is_regular_file` says so, slurps it with `istreambuf_iterator`, and reports "lap file … cannot be read" on open failure or `bad()`. It then runs `sim::ParseReplay`, prefixes any parse problem with "lap file path, ", rejects an empty vector with "holds no points", and finally calls `LapDrive` with an "along <filename>" description. The reading and checking are tied to building a `DriveMotion`, so nothing outside this unit can get at just the points.

I'll split it. A public function reads the file through the shared `ReadFileBytes` from `loaded_note_file.h`, turns a `NoteFileFault` into its `reason`, parses, and turns a parsed but empty lap into "holds no SECONDS,DISTANCE line". It returns either the points or a bare reason without the path, so each caller can frame it. The private wrapper, renamed `LapDriveOf`, keeps the "lap file " + path + ", " prefix and the `LapDrive` call, and `MakeDriveMotion` calls it. This replaces the hand-rolled `ifstream` code rather than copying it into a second place. The `fstream` and `iterator` includes can go.

Some messages change. A missing or unreadable file now shows whatever reason `ReadFileBytes` gives, after the same prefix. I still need to check that its wording works after "lap file X, ". The empty-lap message gains a comma and new text. The empty check applies only when parsing succeeded, so parse errors still pass through unchanged. The new function needs a declaration in this unit's header. The bench commands now take the `CommandLine` itself, and they are probably where the new reader gets used. That is worth checking when wiring them up.

Tests should cover four cases. A missing path and a directory should both give the prefixed fault reason. An empty or whitespace-only file should give "holds no SECONDS,DISTANCE line". A malformed line should keep its parser message. A valid lap should still produce a drive described as "along <filename>".